When the downloader window opens while the main window exists, it cannot be used. The main window is disabled while a download runs, and the downloader, being attached to it as a child, ends up disabled too. The downloader should stay interactive so users can see and control the download.

Today OpenDownloadWindow passes kMainWindow as the parent to ui::OpenWindow whenever ui::IsWindow(kMainWindow) is true, and -1 otherwise. The main window is probably disabled elsewhere while the download is in progress. A child window inherits that disabled state, so the downloader's gadgets stop responding exactly when they are needed. The fix is to stop passing a parent at all and let the call use its default. I still need to confirm that the default means no parent. The position is already computed from the main window's geometry, so the window still appears centred over it. kWindowStayOnTop keeps it in front, so losing the parent link costs little.

Keeping the parent and re-enabling the child after the main window is disabled would be fragile and depend on the order of calls, so I am not doing that. I also need to check that nothing else depends on the parent relationship. Examples would be closing the downloader automatically when the main window closes, or grouping them on the taskbar. A comment should record why there is no parent, so nobody adds it back. A test should open the downloader while the main window is disabled and confirm it still accepts input.